Several source files in the exam screens do not match the project's code formatting. Some short declarations are wrapped needlessly, some long calls break at odd places, and switch cases put the label and its return on one line. Running the formatter over these files currently changes them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ExamQuestionViewController, three spots differ from what the formatter produces. The constructor is split across two lines even though the whole signature with its ViewController(parent) initializer fits on one. The setIcon call on timerLabel breaks after the image name, where the formatter would keep the size pair on the first line and move only devicePixelRatioF() down. In answerButton, each case puts its label and return on one line, but the style wants the return on its own line, indented under the label. I want the file to be exactly what the formatter writes, not a hand-tuned look, so a formatting check comes back with no changes and later real edits are not buried in whitespace noise.

This is whitespace and line breaks only. answerButton still maps 1 through 4 to btAnswer1 through btAnswer4 and returns nullptr for anything else, and the icon name, size and pixel ratio stay the same. The same pass has to go over the sibling files, such as the score card cell, exam selection and start quiz controllers, which have the same wrapping and case-label issues. Those may also need small fixes of their own along the way, for example a local array named slots, which probably collides with Qt's keyword. The check is that the formatter reports nothing to change and that the project still builds.